The debugger cannot find which function holds a given code address. When it stops somewhere in compiled code, it needs the function whose range covers that address, so that it can show locals, the return type and the source. Today the compiler keeps no such list. Wanted: every function compiled with debug code from the user's program or from linked libraries is recorded with its prologue, entry and last byte. Functions compiled under #nodebug and functions from the prologue should stay out, because they have no source to show.

CompileBody already knows everything the debugger needs by the time it finishes. StatementState holds the name, localsSize, returnType and prologAddress. The entry address is in hand, and CurrentCodeAddress points just past the last emitted byte once MapFunctionEnds has run and inBody is cleared. Nothing collects these into a list, so I will record the function at the end of the body through AddCompiledFunction, which I expect the symbol-table side to provide through cc_bios.h. I still need to confirm its parameter order and what the nullptr slot stands for.

The filter follows the debugger's needs. The kAttrDebug bit in the current attributes decides whether debug code exists at all. The source kind from NextLinePosition must be kProgram or kLibraryLink, which keeps out prologue functions that have no source. A second body is compiled only so its mistakes get reported. Its entry does not count, so I skip it through secondBody and leave the first definition's range alone. For the last byte, I take one less than the current address. If nothing was emitted past the prologue, I clamp it to prologAddress so the range never ends before it begins. I keep this in a separate helper so CompileBody stays readable.

The test should compile a #nodebug function, then two debug functions and a later prototype. Only the two debug functions should be listed, in order. Each start should equal the symbol's address, f should end on the byte before g starts, g's end should lie past its start, and looking up g's last byte should return g.